The download routine that fetches a file into a temporary file has grown hard to follow. One unbounded loop does everything: it runs the transfer, judges the result on disk, reports problems and, after a bad digest on a resumed file, goes round once more from the start. It has early returns in several places and a `continue` buried in the middle. I want the loop reduced to "transfer, judge, maybe start over", with the judging of a finished download readable on its own. Nothing observable should change: return values, messages, problem text, and which files are kept or removed.

Today `fetch_into_tmp` sets `restarts_left` to 1 and enters a `for (;;)`. Each pass clears `sink_write_failed`, calls `transfer`, and finishes the sink. It counts write failures, adds an over-limit message to `problem`, warns when data could not be written, and checks the SHA-256. Then it returns 1 on success. If a resumed file fails its digest and a restart is still left, it prints a notice, decrements the counter, forgets the partial record, discards the sink, and reopens with `open_sink(nullptr, most_bytes)`. It continues if that works and returns 0 if it does not. Otherwise it records the digest problem, keeps or discards the file, and returns 0. The only reason for the loop is that one restart path, and it is hidden among three exits.

I will move everything after the transfer into a member, `check_download`, that takes the transfer result and returns a three-way verdict. It returns 1 for complete and passing, 0 for failed with the file kept or removed, and -1 for "start over". The -1 case covers a resumed file that fails its digest while `restarts_left` is still above zero, with the sink already discarded. The caller becomes a `do … while (result < 0 && open_sink(nullptr, most_bytes))` and returns `result > 0`. I prefer this to a boolean "retry" out-parameter or a goto. The reopen stays in the caller next to the transfer it feeds. The judging function only decides and tidies up, so it never opens files.

Equivalence needs care at the edges. If `open_sink` fails after a -1, the loop exits with `result` still -1, and `result > 0` gives 0, which matches the old `return 0`. `restarts_left` starts at 1 and is decremented only on the -1 path, so there is still at most one restart. `sink_write_failed` is still reset at the top of each pass, before the transfer, so the write-failure count behaves as before. The over-limit branch still dereferences `expected->size` under the same condition as today, so nothing there changes. The restart notice keeps the same text; only its line wrapping differs.

The class declaration needs the new member with a comment that spells out the 1/0/-1 meanings and notes that the sink is closed on -1. I will also correct the comment on `fetch_into_tmp`. It still describes only a new temporary file that is always removed on failure, but the sink may sit on kept bytes, and a failed file may be kept for a later attempt.

Tests should pin down the paths that matter. A clean download returns 1 and marks the partial record done. A resumed download with a bad digest restarts exactly once from the start, and if the second download also mismatches, the call returns 0 with the digest line in `problem`. A restart whose reopen fails returns 0. A failed transfer with data on disk goes through `keep_or_discard`, while a write failure discards the file and raises `write_failures`.